When a memo is converted to HTML and the HTML formatter finds errors in the page, the conversion fails outright and the user gets nothing. The formatter has still written its cleaned-up result, though. A caller that can display problems should get that page back together with the first few error lines, so the user can see the page and what is wrong with it. Callers that cannot show errors should keep failing as they do now.

Right now ConvertMemoToHtml exports the memo to a scratch page, runs TidyConvertedPages on it, and passes the result straight to requireTidied, which throws an Error when the formatter does not succeed. With error-level findings, where the test's fake formatter exits with 2, that throw discards a page the formatter has already written. I'll add an optional `std::string* errors` parameter. When it is given, the run result exists, and its exitCode is 2 or more, I skip requireTidied, fill `*errors`, and go on to read the page as usual. Any other outcome still goes through requireTidied, so a null pointer keeps the old throwing behaviour. Putting the errors in an out-parameter leaves the return type as it is, and callers that pass nothing keep the old behaviour. The header declaration and the callers that can show errors probably need updating as well.

To pull out the errors I'll write FirstErrorLines. It splits the messages on '\n', strips a trailing '\r', and keeps lines that contain "Error:", joined by newlines, up to a count. Its default count goes in a declaration elsewhere and still needs settling. Warning lines are dropped. The test should use a fake formatter that writes one warning and one error and exits with 2. It should check that the page comes back titled after the source file, that the errors string is exactly the error line, and that the page matches the converted page file. A call without the pointer should still throw Error.